Uploads are slower than they should be. Each chunk is read, hashed for the file signature and encrypted one at a time, and the hashing runs on the transfer's own loop. Worse, an HTTP slot is held for the whole read and encrypt of its chunk before anything is sent. A fast connection therefore sits waiting on the disk and the hash. Chunks should be read, hashed and encrypted ahead of the slots, within a small memory bound, so a slot that frees up can send at once. The signature must stay exactly what it is now, and completion must still wait for it.

Today, when a slot is idle, `sendNextRequest` claims it. It marks the request `kStarting`, moves the current offset past the chunk, sets `readInProgress_` and reads the file. When the read returns, `chunkRead` hands the bytes to the crypto manager and then calls `signature_->addData` on this loop, which hashes the whole chunk synchronously. Only after that does it clear `readInProgress_` and call `sendNextRequests` to start the next read. When the encryption comes back, `chunkEncrypted` puts the ciphertext in the same request and sends it.

So there is only one read at a time. The hash blocks the processor's loop, and every slot stays occupied but idle on the network while its chunk is read and encrypted. With several slots, the pipeline never gets deeper than one chunk being read.

My plan is to cut the tie between a slot and the chunk it will carry. A read-ahead step reads the next chunk whenever there is room: chunks being read or encrypted plus encrypted chunks waiting for a slot stay within `kMaxPreparedChunks`. Encrypted chunks go into a map keyed by offset, together with their end. `sendNextRequests` then fills idle slots from that map, lowest offset first, and only after that tries to read more. `sendNextRequest` keeps its override signature, but it ignores the offset argument and takes whatever is ready. The slot state no longer has to be touched during the read, and an encryption error no longer has a request to reset.

Hashing moves to the filesystem module's worker pool through a new `sumBlock` call, which takes a shared, read-only buffer. Crypto and the hash both only read the plaintext, so one `shared_ptr<const vector>` can feed both. Sums can now arrive out of order, and the signature must take them in file order. I keep the early sums in a map keyed by offset and track `signedOffset_`. When a sum arrives, every sum that starts at `signedOffset_` is fed to `signature_->addBlockSum`, in turn.

The unsigned count is capped by `kMaxUnsignedChunks`, so a slow pool holds reads back instead of piling up buffers. Because of that, a sum arriving also has to kick `sendNextRequests`. I considered keeping the hash inline and only adding read-ahead. That would still serialize on the loop, and the download side is moving to the same worker-pool hashing anyway, so both directions should hash the same way.

Completion needs care. The last HTTP answer can now come before the last sum, so `onHttpRequestFinished` should only call `checkCompletion` once everything is signed. `chunkSummed` calls it when the final sum lands. A zero-size file never reads anything, so `sendNextRequests` has to check for completion directly in that case.

Several other things follow from this. `resetState` must clear the new counters and maps. `preparing_` must drop in `chunkEncrypted` on failure as well as on success. The file can already be closed after an encryption that fails at once, so I keep the `file_ == nullptr` check before counting a hash. Every callback keeps the alive and attempt guard, so stale sums from a restart are dropped.

Tests should check several things. Sums delivered in shuffled order must give the same signature as hashing the file sequentially. The number of prepared and unsigned chunks must never go over its cap. Completion must wait when the last upload answer beats the last sum. Empty files must still complete. An encryption failure must close the file without leaving stray reads behind.